The test scripted server can only answer from a fixed queue of replies. Once that queue is empty, it closes the connection on the next request. Tests that drive a multi-part translation need the server to keep answering an open-ended run of requests, such as every chunk of a long text, without pre-counting and queuing each reply. The server should be able to answer any request that finds no scripted reply left, based on what the request says. Queued replies and CONNECT tunnel grants should keep working as before.

Right now serveConnection records each request and its connection number under m_lock. If m_grantTunnels is set and the request starts with "CONNECT ", it grants the tunnel. Otherwise it takes the next entry from m_replies. If that deque is empty, it returns, which drops the connection. That suits tests that know in advance exactly how many round trips happen. It does not suit a translation that splits text into parts, or retries, where the number and content of requests depend on the worker. The fake translation service is gaining helpers to pull the q, sl and tl fields out of a raw request, which points to computing answers per request rather than queuing them.

I'll add a settable responder: a function from the request text to a pair of bytes and Then. It is consulted only when m_replies is empty, so scripted replies still take priority. Tests can script the first few exchanges, such as a failure, and let the responder take over after that. The CONNECT branch stays ahead of both. The responder runs inside the existing m_lock scope, so its header comment has to say it must not call back into the server or it will deadlock. setResponder takes the same lock, so the swap doesn't race the serving thread.

While I'm in the constructor, I'll replace the hand-written socket, bind, listen and getsockname sequence with a shared loopback-listener helper, keeping the backlog of 16 and a "scripted server" error label. Tests should check that queued replies are used before the responder, that the responder sees the exact request bytes, and that without a responder an empty queue still closes the connection.